Staging a copy leaves a hidden part-written file in the target folder while the copy is being written. If the process is killed or crashes before it publishes or cleans up, that stray file stays behind for good. Where the kernel and file system allow it, the staged copy should have no name at all until it is published, so a dying process leaves nothing behind. Other file systems should keep working as today. There should also be a way to force the named path, for file systems that misreport support and for tests. Reading a whole regular file also takes one more read than it needs.

Today StagedCopy::create loops until it can open `.quenby-<random>.part` in the folder with O_CREAT|O_EXCL, and hands the descriptor back through an out parameter. fromFile and fromBytes wrap it in an FdGuard, write, and close it, so the object only carries m_temporary and m_published. publishAs renames with RENAME_NOREPLACE or falls back to link then unlink, and discard unlinks the temporary. The RAII cleanup covers exceptions and early returns, but not a killed process. Then the `.part` file stays in the user's folder. That gap is the whole reason for the rework.

Linux has O_TMPFILE, which creates an inode in the folder with no directory entry. To give it a name, linkat with AT_EMPTY_PATH on the descriptor looks obvious, but it needs a privilege an ordinary user does not have. So instead I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That depends on /proc being mounted. I check that once with access on /proc/self/fd and keep the answer in a static. linkat never replaces an existing name, not even a dangling link, so EEXIST maps to false just as it does on the rename path. On success I mark the copy published and close the descriptor.

This means the descriptor has to live in the object. I add m_fd, and create returns a StagedCopy that owns it. The move constructor and move assignment must transfer it, and discard must close it while keeping errno intact. An unnamed copy must stay open until it is linked, or it is gone. A named one I still close right after writing, because some file systems only report a failed write at close. The new finishWriting step does that for the named case and does nothing for the unnamed one. publishAs now refuses only when the copy is published or has neither a name nor a descriptor.

Falling back needs care. If the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, the kernel or file system lacks support, and I drop to the named loop. Any other errno, such as a missing folder, should throw as it does now rather than be hidden by the fallback. Some file systems claim support and then misbehave. A process-wide atomic switch forces named temporaries for those, and it also lets tests exercise both paths on one machine. temporaryPath becomes empty for an unnamed copy, and callers that assumed it always holds a path probably need a look.

While I am in the file, readWholeFile keeps reading until a read returns 0, even for a regular file whose st_size it already knows. I break once `filled` reaches st_size for S_ISREG files. Files with no reported size still read until the end.

For tests, the staging tests and the TargetNames tests that race a concurrent writer or fail midway should run in two rows, unnamed where possible and named only. A cleanup slot should reset the switch after each test. In the unnamed row, the folder must show no entries before publishing. In the named row, it must show exactly the hidden temporary. I also want an empty fromBytes copy published and read back as empty, since a zero-length unnamed file is easy to get wrong. An unpublished copy that is moved and then destroyed must leave the folder empty in both rows. Staging into a missing folder must still throw.